The sound recorder window can't be driven from the keyboard. Its buttons never take focus, Escape does nothing, and after closing it typing doesn't go back to the pattern field. On reopening, the last message is still showing. Keyboard users should be able to reach and press the buttons, close the window, and resume typing.

Today every recorder button has NoFocus so that any printable key chooses a sample. keyPressEvent sends each such key to the sample lookup unless a recording is running, and nothing there treats Escape. closeEvent only stops the recording and hands off to QWidget, so the owner never learns the window went away and focus stays wherever the window manager leaves it. I'll set the window itself to StrongFocus and the buttons to TabFocus with autoDefault. That way Tab reaches them and Space or Enter presses them, while a mouse click still leaves focus on the window so sample keys keep working. StrongFocus on the buttons would break that.

Escape has to be checked before the sample path. I'll add a closed() signal, emitted only when the close event is accepted, so the owner can reactivate itself and focus Text1. That covers Escape, the owner and the window manager alike. A showEvent override will probably clear the stale status line on each showing. The test should cover these steps: a key with no sample writes a status message, Escape hides the window, Text1 regains focus, and reopening shows an empty status.